The CSA S16-09 member code has near-identical copies of the span-walking loop. Each of the three effective-length summaries (major, minor, lateral-torsional) repeats it, and so do the buckling report blocks. This duplication should collapse into shared code. Results and report output must stay exactly the same, so future fixes only need to be made in one place.

Today GetSubspanEffectiveLengthDataXX, YY and LT each start from MemberSpan() and advance with their own FindNext*Span. Each numbers the spans from 1 and builds an Entry from the span's indices and positions, a length and the radius r. They differ only in the finder, the length and which inertia goes into r. The LT version has one more rule for the length: the override length when LengthOverride() is set, 0 when the span is continuously restrained, and EffectiveLengthLT with the depth otherwise. I plan to add a protected template, SubspanLengths(r, find, length), that takes the finder and the length as callables. Each getter then supplies lambdas. I prefer this to member-function pointers because the LT length needs to capture depth.

The loop condition has to stay find(span) && span.IsValid(). The three LT branches must stay in the same order so that an override still wins over a restraint. For the report, I'm adding a Heading helper and a SpanBlock template. SpanBlock writes a block's heading, then checks each span that find yields, indented, and returns false when a quick check must stop. Tests should compare the XX, YY and LT maps before and after the change, including the override and restrained cases and the NaN r when there is no calculation object.